The benchmark suite measures plain import, export and the installer's flow against inih, GKeyFile and a line-reading floor. It has no measurement of the library's layered read, where one main file is spread across hierarchies under a root folder. libeconf is the obvious peer for that kind of read, so there is no way today to tell whether our layered import is competitive. The suite should time a layered read, with and without looking up every key, against libeconf doing the same work.

The bench wrapper reaches the library through one table, `settings_api_t`, returned by `api()` and built once by `makeApi()`. The layout calls, `settings_layout_create`, `add_hierarchy`, `set_root`, `settings_layout_free` and `context_import_layout`, live in a separate table filled by `settings_api5_get`. I add `makeApi5()` and a function-local static `api5()`, built the same way as the existing one, instead of stretching the old table. The existing `Context`, `check` and `api()` stay as they are.

I wrap the layout in a non-copyable `Layout` class so it is built once, outside the timed loop, the way a program would build it. The constructor has a subtle case: if adding a hierarchy or setting the root fails after `settings_layout_create` has succeeded, the destructor never runs. So I catch there, free the layout, and rethrow. `importInto` passes no validator and no key mapper, with both integer flags at 0. The header states those mean fail-fast off and keys without values refused. Any nonzero status becomes a `runtime_error` through `check`.

Next to it I add `importLayoutIntoNewContext` and `importLayoutAndLookUp`. The second counts keys that `context_get_utf8_value` returns with status 0 and a non-null value. This mirrors the libeconf helpers, so both benchmark cases do the same work. The bench file also needs generated layered files, a key list, and a startup check. That check compares our read exactly with the generated result and stops the run on any difference. That comparison is the real test that pins down correctness. A returned lookup count below the key count would not show a mismatch, since the case only passes it to `benchmark::DoNotOptimize`.